A device whose battery sits on a USB interface is reported as on USB even when its battery says it is discharging. A wireless receiver's own HID interface hangs off USB too, so a mouse running on its battery can look as if it were on a cable. A battery that reports "Discharging" should never be shown as wired.

Right now `services()` sets `transport` to "USB" when either `isOnCharger` or `sitsOnItsCable` holds. `isOnCharger` checks `status` for "Charging", "Full" or "Not charging". `sitsOnItsCable` probably looks at where the supply hangs in the device tree, so it trusts the USB parentage alone. A device that says "Discharging" but sits under a USB interface, such as a mouse behind a receiver, still gets the USB transport. The status is the stronger evidence. A battery that is discharging is not drawing from a cable, wherever it sits.

I'll fold both checks into one predicate, `isOnItsCable`. It returns false right away on "Discharging", then accepts the charging-like statuses, and otherwise falls back to `sitsOnItsCable`. Putting the veto inside the predicate keeps the call site to a single check. It also means an unknown or missing status still gets the topology fallback. A test should pin down a Magic Mouse on a cable reporting "Discharging" at level 8, and expect it to read as not on a cable.